After a save, the temporary copies of media brought into the note's package are deleted. Saving is moving to a background thread, so a temporary media file can be replaced by a newer one while a save is still running. When that happens, the newer file must not be deleted along with the ones the save actually used. The save location code already checks whether a path still names the same file, and the document side needs that same check.

Right now this file keeps a private `FileIdentity` struct in its anonymous namespace, holding `dev_t` and `ino_t`, and a local `identityOf` that calls `::lstat` directly. Two places use it. `SaveFolder::lock` compares the locked descriptor's `fstat` with the path's identity. `SafeSaveLocation::commit` decides whether a rename took place even though its folder sync failed. The document's record of saved media needs the same check. It has to hold an identity for each copied file and delete a temporary copy only if the path still names that file. So the type has to move into the shared file-operations header.

I am making the fields `uint64_t` and not the platform types, so the header only needs `<cstdint>` and not the stat headers. The lookup becomes a static `FileIdentity::of`, defined beside the other local file operations and built on their `lstatPath` helper. That leaves one lstat wrapper instead of a second, private one.

The meaning stays the same. It looks at a link itself, not its target, and the result is invalid when nothing is at the path. Two invalid identities compare equal, which is why `tookPlace` still checks `writtenIdentity.valid` first. In `lock`, the `fstat` values now need explicit casts to `uint64_t` so the comparison with the path's identity type-checks.

Tests should pin down that `commit` still counts a rename whose folder sync failed as done. They should also check that a lock still fails when the folder was swapped between its making and its locking. On the document side, a test should probably replace a temporary media file during a save and check that the newer file survives the cleanup.